Writing XML lines for each token costs more than it should. Every tag builds a full copy of the element name, then joins several temporary strings before appending them to the output. Large exchange files pass through this path for every element, so the extra allocations add up. The output must stay byte for byte the same, including the paired lines written for empty section records.

Today AppendTokenLines copies t.name into a std::string and then builds each line with chained operator+, as in "<" + name + ">" and so on. Each of those makes a new temporary string, and only the final one is appended to out. I want to write straight into out. Keeping name as a std::string_view and appending the pieces one by one removes both the copy and the temporaries. A small lambda, tag, appends the opening text, the name and the closing text in order, which keeps each case short. I prefer this to a reserve-and-append helper elsewhere because the function is small and the lambda only captures out and the view. The view stays valid for the whole call because t outlives it.

The output has to stay identical. The section-record case still writes the start tag and the end tag on two CRLF lines. An Element still writes the escaped value from XmlValueText between its tags. Empty still writes "<a></a>" on one line. Start and End each still write one line. Special and Text behave as before. A test should feed each token kind, plus a blank-valued section element, and compare the exact bytes, CRLFs included, against the old output.